In the English window, the caption of the continuous-acquisition radio button reads "continuous". Next to the "single" option it is longer than the space it has. It should use a short abbreviated caption, "cont.", that fits alongside the other controls. The English captions test should expect this new text.

The test EnglishWindow.CaptionsAndMessagesSpeakEnglish builds a TFormMain in English and checks each caption. It expects RadioButtonDauer to read "continuous", which pairs with RadioButtonEinzel reading "single". The full word is long for a radio button placed beside another one, so the caption is being shortened to "cont.". The real fix is in the English translation or caption source for RadioButtonDauer. That probably lives in a translation table or in the form's language-setting code, which I still need to find and update. This test only has to follow that change.

Only the expectation for RadioButtonDauer changes. The other checks keep their current expected text: Trigger, single, Edit signals, Sampling interval, and the ComboBoxA voltage entry. The test should pin the exact string "cont.", including the trailing period. That way a later edit that drops the period or goes back to the long word fails clearly. The German caption is probably untouched, but I should check it is not shortened by mistake.